Several player-facing behaviours of Wendle are not pinned down, and some may be wrong. The Key Controls screens (second and third function keys) must show exactly the agreed two-column menu lines. The Help screen must list eleven pages; each page shows an empty line, its title, then its text, broken with carriage returns only and narrow enough for one screen line. Give Next Word must find the word from its start cell and use the last direction that spells it. Revealed letters must appear one cell at a time. A regression here quietly spoils help and hints, so each behaviour needs a test.

The texts, the locator and the repaint behaviour are all visible on screen, but nothing here checks them. I want tests that pin each one down. Where the game code does not match, it gets fixed to match the test.

For the texts, pressing F1+1 should fill Label3 and Label5 with the menu key lines, each padded to fixed columns. The expected strings should be compared literally. The F1+2 line for Enter carries trailing padding, and I'll write that as a count of spaces rather than type it out. For Help, I'll drive List1 by index and read Label3. Each of the eleven pages should have two more '\r' than its stored line count, for the blank line and the title. It should have no '\n' at all, because a newline would double the line breaks in the label. Every stored line should start with two spaces, except the first line of page 3, which I'm probably allowing because it is a heading-style line. Each line should be at most 84 characters so it fits on one line in both display modes. I'll also check the list entry at index 1, "Wendle Description" padded with 38 leading spaces, so the list layout is fixed too. Counting carriage returns with std::count needs <algorithm>.

For Give Next Word, the interesting rule is that from the word's start cell, every direction that spells the word matches, and the last one tried wins. A 13 by 13 grid from sizedPuzzle, probably filled with A, makes this easy to test. "AAA" at 1,1 spells down, down-right and right, and I expect right, so 1,1 to 1,3 turns red. I'll use a table of cases that also covers these situations. A one-letter word lights only its own cell. A word spelled nowhere from its start leaves nothing red, and the word stays green rather than turning gray. A word at the bottom-right corner should read leftward, which I set up by putting a B at row 13, column 12. Since the locator searches from the start cell, the direction fields in the word entries should not matter. Each puzzle also gets a second word "Z" so that finding the first one does not end the game and reset state.

The wait time shows how the reveal is paced. From the expected values, a failed search waits 1.2, and each revealed cell beyond the first seems to add 0.2: 1.2 for one letter, 1.4 for two, 1.6 for three. I'll check the wait with EXPECT_NEAR. In every case, including the failed one, currow and curcol should end at the word's start cell.

For the repaint, a reveal that only marks cells shows nothing until the end, which defeats the one-by-one animation. A counting FormView whose paintNow increments a counter is enough to check this. A hand drag must not force any immediate paint. Revealing ANT must paint at least three times, once per cell. I'll assert at least three rather than exactly three, so an extra final repaint does not break the test.

If any assertion fails against the current game code, the fix belongs there, not in the test. Possible fixes are making the locator scan every direction and keep the last match, calling paintNow after each revealed cell, or cleaning up help lines that use '\n' or run past 84 characters. Those places still need a look once the tests run.